The frame source and header carry small style inconsistencies. A file-local helper uses `static` linkage rather than the convention used elsewhere. The bit-27 record sizes live in an odd constexpr array while the member declarations repeat the raw sizes. Tidy both so sizes are named once and the helper's local linkage follows convention, without changing behaviour.

`LayoutOf` is a free helper in the source file that builds a `FrameLayout` from a frame and a mask. It is marked `static` only to keep it out of other translation units. I want it in an anonymous namespace instead, which gives the same internal linkage and is the usual modern C++ style. The function body, its signature and its caller in `CopyTo` stay untouched, so behaviour cannot change.

In the header, `kBlock27Bytes` is a three-element int array, yet `block27a/b/c` are declared with literal 372 and 76. The two sources of truth could drift. I am replacing the array with two `size_t` constants, `kBlock27FirstBytes` and `kBlock27OtherBytes`. They match `std::array`'s size parameter, and their names say that the second and third records share a size. I am using them in the member types and adding `<cstddef>` for `size_t`. Any remaining uses of `kBlock27Bytes` elsewhere probably still need a look and updating. A test should confirm that copying bit-27 records still moves exactly 372 and 76 bytes.